An icon catalogue can be left broken by a failed write. Today the folder's old PNGs are deleted first, so if writing any new image fails, the old "Contents.json" still names images that are gone, and the app's icon set is unusable. Whatever step fails, every file the folder's "Contents.json" names should still be present. Old PNGs that nothing names any more should still go away after a successful write.

The writer that `catalogue` returns calls `clear_pngs` on the folder first, then saves each PNG, then writes "Contents.json". A failure in any `save_png` or in the final write returns early, after the old images are already deleted. The old "Contents.json" then points at missing files. The fix is ordering. I write the new PNGs first, each replacing an old file of the same name, then "Contents.json", and only after both succeed do I delete the stale PNGs. If a PNG save fails, the old manifest still names only old files; some may now hold new bytes, but all of them exist. If the manifest write fails, nothing has been deleted yet. Cleanup failures stay silent, which only leaves unused files behind.

Clearing last would wipe the files just written, so `clear_pngs` needs a `keep` set of file names to spare. I pass the names already queued in `catalogue`. The match is on `filename().native()`, and the rule stays lower-case ".png", files only, not recursive. Its header comment and existing caller need updating. A test should check that kept names survive while other ".png" files go, and that a missing folder is still a quiet no-op. The link-hostility test's list of targets cleared before rewrite probably needs another look, since nothing is deleted ahead of writing any more.